Several test files each keep their own private copy of the same small helpers: reading a whole file into a string and splitting text into lines. The copies differ in detail (one loops on find, another uses getline), so a report may be split into lines slightly differently depending on which test reads it. The results-pass test file should stop carrying its own versions and use one shared definition like the other tests. It should still fail clearly when an expected output file is missing, so the tests treat text the same way.

This test file defines read_file, which opens the path in binary mode, checks in.good() with EXPECT_TRUE and returns the whole buffer. It also defines split_lines, which walks the text with find('\n'). The same helpers appear with other names and bodies in neighbouring test files. One has a split_lines with a different loop. Two others have a lines_of built on std::getline. The other suites are moving to shared test support, so this file should take split_lines and read_file from there and drop its copies. One definition is easier to keep right than four that can drift apart.

I want to keep one thing from the local read_file. Tests here read files that ustamp was meant to write into the scratch directory, and a missing file should be reported as such and name its path. So I keep a thin local read_file, with a comment saying the results pass must have written the file. It checks fs::exists(path) with EXPECT_TRUE and the path in the message, then passes the read to testing::read_file. I could call the shared reader directly, but then the test would lose a failure message that names the missing output. I still need to look at what the shared reader does on a path it cannot open.

Pulling in the shared header brings the name kormal::testing into scope. This file sits inside namespace kormal, so a plain testing:: would now find the project namespace before googletest's. Every googletest use therefore needs a leading ::. That covers ::testing::Test for ResultsPass, ::testing::UnitTest in SetUp, ::testing::TestWithParam for ReferenceReport, ::testing::Message in SCOPED_TRACE, and ::testing::Values in the instantiation. The plain testing:: then means our support code, as in "using testing::split_lines".

The edge case is line splitting. The local version adds no empty line for a trailing newline and returns nothing for empty text. I should check that the shared split_lines does the same, because printed_blocks and the report checks count and index lines. The existing tests are the check. ResultsPass and ReferenceReport's BlocksAgree should pass unchanged over both reference reports, including the smoke001.tra case, and a missing result file should still fail with its path named.